The document-copy settings know their record fields in more than one place. The JSON save/load keeps its own lists of text fields and code fields, and the property panel keeps its own rows, each naming a field with its caption. Adding or renaming a field means editing every list, and it is easy to miss one. The field set should be described once and shared, so saving, loading and the panel always agree. The file format must not change, and a faulty settings file must report its problems in the same order as today.

Today the settings code has two private tables. kTexts pairs a JSON key with a QString member of TDocCopyNodeData, and kCodes pairs a key with an optional<qint32> member. nodeToJson writes every non-empty text and every code that is set. For a DocumentKind node it writes an unset code as an explicit null. nodeFromJson builds its list of allowed keys from both tables and then reads the texts first and the codes after. The panel code separately lists the same members next to their captions. That duplication is what I want to remove.

I will rely on a shared field description list, docCopyFields() in doccopy/doccopyfields.h. Each entry carries a key and either a text member pointer or a code member pointer. The panel rows will refer to the same entries by key and take their captions from there, which is why the rows pass a null caption and PropertyPanel now wraps the caption with a leading space and a trailing colon itself. In this file, nodeToJson can simply walk the shared list and branch on whether the entry has a text pointer. An entry with no text pointer is taken to be a code. The null-for-DocumentKind branch stays attached to the code case only, so texts never produce nulls. The order of writing does not matter because QJsonObject keeps its keys sorted.

Reading is where order does matter. The shared list is arranged for the panel, so it probably mixes texts and codes; PDMSTORAGE, for example, comes after the linked-type lists. JsonReader reports problems as it reads each value. If I walked the shared list directly, the problems for a broken file would come out in a different order than they do now. I could keep private ordered tables here, but that brings back the duplication I am removing. Instead, fieldsRead() builds, once, a static vector of pointers into the shared list: all text entries in list order, then all code entries. This reproduces the old texts-then-codes sequence without repeating any names. The known-keys list for expectKeys is built from the same vector; its order is probably irrelevant there, but using one sequence keeps things simple.

Storing pointers in a static vector is only sound if docCopyFields() returns storage that lives for the whole program. I need to confirm it returns a reference or a span over a static array, not a temporary. The text-or-code test also assumes every entry has exactly one of the two pointers set. An entry with neither would dereference a null code pointer, so the shared header should guarantee that.

Beyond this file, the panel module and PropertyPanel change with it, and any other place that listed these keys should be moved onto the shared list too. The list of keys in the file, the omission of empty texts, and the null for unset codes on document nodes must all stay as they are, so existing files load unchanged.

Tests should cover a round trip of a tree holding both an object and a document node, with a mix of filled and empty texts and set and unset codes. They should check that an unset code on a document node is written as null while on an object node it is omitted, and that unknown keys are still rejected. They should also load a file with a wrong-typed text field and a wrong-typed code field together, and check that the text problem is reported before the code problem, as before.